When another user empties a field of a BOM row (for example sets its Description to NULL) while I am editing that row's quantity, my edit is refused with the "changed elsewhere" notice. Afterwards, though, the grid should show the row as it now stands, just as it already does when the quantity is changed or the row is deleted elsewhere. The test for this case should pin down that behaviour.

Take the "emptied elsewhere" case: another connection sets Description to NULL on C10U, then I type 7 into row 1. The test already expects the `changed` message. But it compares the grid with `same`, the rows as they were before. Its siblings expect more. "changed elsewhere" shows C10U at 9, and "deleted elsewhere" drops the row. So after a refused edit the grid reloads from the database. The emptied case should do the same and show the stored row, not the old one. The expectation becomes "R100|2", "AMP|~|C10U|1", "IC1|1". My typed 7 is not written, and the quantity stays 1. I take the `~` to be how the row helper shows the emptied field, though that still needs a check against the helper. The "AMP" part also needs confirming against how the helper builds the row text.

The case is worth keeping apart from "changed elsewhere" because of NULL. A conflict check that compares old and new values with plain equality can miss a value that went to NULL. The edit would then slip through, or the reload would show stale text. The test should pin down three things: the refusal message, that the quantity write did not happen, and that the refreshed row shows the emptied field rather than the description it had before.